The docstrings of the command functions (XPLMCommandBegin, XPLMCommandEnd, XPLMCommandOnce, XPLMRegisterCommandHandler, XPLMUnregisterCommandHandler) describe the ValueError case as "a handle that is no command those answered". That phrase is hard to parse, and "those" refers to nothing clear, so a reader of help() cannot tell which handles are accepted. The error condition should say in plain words that the handle must come from XPLMFindCommand or XPLMCreateCommand. It should also sit on its own line, apart from the return value, so it reads the same way in every one of these functions.

Each of these PyMethodDef entries in XPLMUtilitiesMethods ends its docstring with the same clause about ValueError: "Raises ValueError for a handle that is no command those answered." In XPLMCommandBegin, XPLMCommandEnd and XPLMCommandOnce, that clause follows "Returns 1." on the same line. In XPLMUnregisterCommandHandler it is wrapped partway through, across two lines. "Those" seems meant to point back at XPLMFindCommand and XPLMCreateCommand, which the inCommand line names. As a sentence on its own, though, it is ungrammatical, and a reader could take it to mean something else.

I name the two functions directly: "a handle that XPLMFindCommand or XPLMCreateCommand did not answer." I also start the sentence on a new line in all five entries, so the return value and the error case read as two separate facts. Another option is to leave the sentence inline and only fix the wording. That keeps the docstrings shorter, but the text gets longer and would wrap badly where it follows "Returns 1 when the handler went, 0 when the script had none such." One shape for all five is easier to scan and to keep consistent.

XPLMRegisterCommandHandler already has the ValueError sentence on its own line, after its TypeError sentence, so only the wording changes there. Its "Returns 1. Raises TypeError ..." line stays as it is. I am changing documentation text only. The argument parsing and the checks that raise ValueError are left alone, so behaviour does not change. Any stub files or generated docs that copy these strings probably need the same wording, and I still have to check whether the project keeps such copies.

A test could read each function's __doc__ and check that it contains the new sentence and no longer contains "those answered". That pins the wording down without depending on line layout elsewhere. C string concatenation puts the "\n" between "Returns 1." and "Raises" without extra spaces, so a check for the exact line is also reliable.